The coefficient reader's results currently depend on whatever the compiler's `long double` happens to be. `Extended` is that type under another name, so the extended-precision arithmetic and its rounding can differ between platforms. `Extended` should become a proper type of its own with the same behaviour everywhere. The reader's tests and the fuzz checks must keep comparing against correctly rounded reference values, which still come from `strtold` and `long double` literals. Every existing expectation should hold unchanged, including denormal results and the refusal of out-of-range values.

Today the tests treat `Extended` as interchangeable with `long double`. `correctlyRounded` returns `std::strtold` straight through. The case tables in `ReadsTheAcceptedForms` and `UsesTheGivenDecimalSeparator` declare their expected values as `Extended` and fill them with literals such as `2.5L` or plain integers. The denormal check narrows with `static_cast<double>`. The range test calls `std::isfinite` on the converted value. All of that compiles only because `Extended` is a built-in floating type. Once it becomes a class with its own operations, none of it works any more, and the same goes for the other call sites that use `30.0L`, `std::rint`, `std::signbit` or `std::fabs` on it.

I want the production type to have no implicit path to or from `long double`, or the platform dependence would creep back in through conversions. So the reference side of the tests gets an explicit, test-only bridge. The tables keep `long double` as their value type, which keeps the literals readable. Each comparison converts the expected value explicitly, and `correctlyRounded` converts the result of `strtold` the same way. The alternative would be to write every table entry as an `Extended` constructed from parts, but that would obscure what the numbers are and invite mistakes. Narrowing to `double` goes through the type's own `roundToDouble` rather than a cast, and finiteness goes through a member query. The fuzz target gets the same treatment: sign via `isNegative`, and the magnitude compared after bridging back to `long double`.

Some edges need care. The 1e-310 case must still land on the subnormal produced by a single rounding of the extended quotient, so `roundToDouble` has to round once and handle denormals the way the old cast did. Zero entries such as `"0e4999"` and `"."` must compare equal after bridging, with no sign surprises. The bridge only makes sense where `long double` really carries the extended format. Whether it should refuse to build elsewhere still needs a look. The literal scaling helper also moves from `std::rint` to `roundHalfEven`, which should match `rint` under the default rounding mode.

The tests should pin down exact equality between `convertCoefficient` and the bridged reference value for every accepted form and separator. They should also check that denormals stay subnormal and equal to the once-rounded value. Finally, values beyond the `double` range must convert to something finite and then be refused when handed on.